The board benchmark and the startup benchmark each carry their own private copy of the same bulk-insert helper. The copies differ only in name: one is insertMany, the other insertRows. Both build multi-row INSERT statements with every value bound. Keeping two copies in step is error-prone. The benchmarks should share one helper for filling generated tables, so a fix or tuning in one place applies to both.

Right now this benchmark defines insertMany locally. It splits the rows into batches of max(1, 900 / column count) and builds a named placeholder :vR_C for each value. Each batch goes out as one Execute with all parameters bound. The startup benchmark has the same loop under the name insertRows, with only a cosmetic difference in how it records each marker. That is plain duplication, so I'll move the function into a shared bench header, bench/BenchRows.h, and include it from both programs. In the startup benchmark the insertRows calls become insertMany.

I keep the name insertMany because this file's calls then need no edits. I also keep the behaviour exactly as it is: the same batch size, the same marker names, the same single statement per batch. That way both benchmarks still build identical data and their timings stay comparable. One edge case is a column count above 900, where the batch falls to one row; the max keeps that working, and it has to stay. The shared header has to bring in Database, Params and the Qt string types itself. The new file also has to be registered in the bench build targets, which still needs checking. No separate test is needed. Both benchmarks should build and generate the same row counts as before.